When a data file is shorter than a record slot needs, for example because the file was truncated, reading that record fails with error 105 "Corrupted isam file". Nothing says where the damage is. Whoever keeps the file cannot tell which record is affected, so they cannot tell what to check or rebuild. Reading a record's slot, or checking whether it is deleted, should still end in 105. Before it does, it should send the usual corruption text naming the data record through the fatal hook. That text is already given for damage found elsewhere in the index and data files.

Today readSlot calls cacheRead, and slotDeleted calls cacheRead, or cacheView when the cache serves data, for the slot at slotOffset(f, record). If the data file ends before the slot does, the file layer raises 105 for the short read and records the I/O code as kIoRead + kKindData. The raise goes straight out and carries no place. The new corruption header offers reportCorrupt(kind, number) for exactly this case: a 105 that the file layer has already raised, whose place the caller knows. At the data-slot level, the caller knows the record number.

I don't want to use raiseCorrupt here. The raise has already happened below me, and raising again would replace the original error. So I put a small helper in the anonymous namespace that runs the read and catches IsamRaise. It calls reportCorrupt(kKindData, record) only when f->errorNumber is kErrCorrupt and f->ioError is kIoRead + kKindData. Then it rethrows, so the error and its I/O code stay exactly as the file layer set them. Any other failure, such as a plain I/O error or an index-file problem, passes through untouched. The helper returns whatever the lambda returns. cacheView's pointer can then still be used in slotDeleted, and both the cached and uncached paths there get the same treatment. readSlot's recordExists check raises kErrNoCurrent before any read, so the wrapper never sees that case. The record is passed as int32_t and cast to uint32_t for the report. Since recordExists has already gated readSlot, this is fine there. slotDeleted has no such check, so it should probably get a look.

I still need to include the corruption header and the system header that defines IsamRaise. A test should truncate a data file and then read a record whose slot lies past the end. It should assert 105 with I/O code kIoRead plus the data kind, and the fatal hook text "corrupted isam file: data record N". The same should hold for a delete check, both with and without the cache. A read of an intact record must not call the hook.